The sort filter tests carry their own private helper for splitting CR LF text into lines. The shared sort test support probably has an equivalent already. Two copies can drift apart, so a fix to one silently misses the other. The filter tests should use the shared line splitting, so every sort test cuts lines the same way.

In the filter test file, SplitLines walks the text and cuts at each "\r\n", stepping start to end + 2. PipedTextsAroundTheBlockSizesKeepEveryByte builds its expected output by splitting with it, sorting and rejoining with CR LF. The sort support header probably already offers SplitAtLineEnds for the in-process sort tests, and that support code is being tidied anyway: RunSortText and RunSortForWriting now share one set-up step instead of repeating it. So I drop the local copy, include "tests/sort/sort_support.h" and call SplitAtLineEnds. Keeping a private copy is the alternative, but then two splitters have to stay in step.

The edge case is the final line. TextOfSize always ends with CR LF, so the loop stops exactly at text.size() and produces no empty trailing line. I still need to check that SplitAtLineEnds behaves the same: no empty line after a closing CR LF, and empty lines in the middle kept. Otherwise the expected text changes and the byte-count check breaks at the block-size edges. The test itself already pins down what matters, that every byte survives at sizes around kOutputBuffer and kReadBlock.